On its first start the reader always shows light pages, even when the desktop uses a dark colour scheme. It should begin with dark pages when the desktop prefers dark colours. Tests also need a way to fake that preference, so the first-start choice can be checked without a real desktop.

The real Desktop is gaining a virtual PrefersDarkColours that asks the settings portal's color-scheme and otherwise compares the palette's window and text lightness. This file holds the recording test double, which overrides the desktop calls: opened URLs, programs, mail programs, and a list of URL schemes for HasUrlHandler. Without an override, tests would fall through to the real check, which talks to the session bus and reads the application palette. Results would then depend on the machine running the tests. So the double needs a plain darkColours field that PrefersDarkColours returns, following the same pattern as urlHandlers.

The field defaults to false. Clear() has to reset it along with the other fields, or a test that sets dark colours would leak into the next test. Tests should pin down both directions. With darkColours false, a first start keeps light pages. With it true, a first start turns dark pages on. Probably a test should also check that an already stored setting is not overridden, but that depends on the first-start code, which still needs a look.